Looking up an object on a remote node and writing a real number to it are handled twice, once inside the node class and once in the drive console. The console has its own lookup that adds the "node N:" prefix to dictionary errors, and it encodes and downloads values itself. SDO transfers also take index, sub-index and name as loose arguments, and the name defaults to empty. I want node lookups to report errors that name the node, without each tool doing that itself. I want every transfer to carry the object's full address, so error messages always say which object failed.

Right now RemoteNode holds a Network reference and passes the entry's index, sub-index and name separately to Network::upload and Network::download. Those check the node ID and then forward the same loose values to SdoClient. Lookups go through onNode, which probably rewraps DictionaryError with the node ID. The console cannot reach that wrapping, so it keeps its own lookUp with the same "node N:" prefix. Its real-valued writeObject calls encodeInteger and node.download directly, which duplicates what writeInteger already does.

I will give RemoteNode a public, const way to look up an entry by name, wrapped in onNode, so callers get node-labelled errors. readInteger and writeInteger will use it. The integer-type check in readInteger then runs outside onNode, so it has to build the "node N: " prefix itself, or that prefix is lost. On the console side, lookUp goes away. The real-valued path converts to the whole number and calls the integer writeObject. If the number was already whole, the caught error is rethrown unchanged. Otherwise only " (… rounded)" is appended, because the node prefix is already in the message.

The transfer calls will take one address object, which the entry provides. RemoteNode will hold the SdoClient directly instead of Network, since all it uses from Network is the transfers. Keeping the Network detour would mean carrying both signatures just to run requireNodeId. The SdoClient header leaves the ID check to the caller, so I still need to confirm that addNode checks the ID before it builds the node. The code above the make_unique call probably does, but I'll look. Every other caller of the old Network and SdoClient signatures also has to be updated, and objectLabel needs to accept an address.

For tests, I want to pin down these cases:
- An unknown name from the node lookup produces exactly one "node N:" prefix.
- readInteger on a non-integer object reports the node, the object label and the type.
- A real-valued write that does not fit mentions the rounding once, and only when the value was not whole.
- An SDO timeout or abort message still names the object's index, sub-index and name.